Several test sources, including the format-dialog tests, do not match the project's formatter style. Some lines run past the column limit, and some wrapped statements are split in ways the formatter would not choose. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a formatting check would flag these files. The test files should look exactly as the formatter would leave them, so that future edits stay small. No test's meaning, expectations or message texts may change.

In this file a few statements sit on single lines longer than the configured limit, which is probably around 120 columns. These are the loop that seeds the eight "ShapefilesExporter settings" MRU entries through CProfile::WriteString, the EXPECT_EQ comparing the first four message lines against a QStringList, the range-for over ui.messages that checks each one starts with "Export succeed", and the QTimer::singleShot lambda that clicks the "answer%1" button in the overwrite question. Nobody wrapped them, or they were wrapped by hand in a style that differs from what the formatter produces.

I will run the formatter over the test sources rather than hand-wrap these spots. Hand-wrapping would very likely disagree with the tool in small ways, and the very next edit would then reformat the code again. The same pass also touches the writer-driver, reading-report and UE-dialog tests. There it realigns brace-initialised tables into columns and moves concatenated string literals onto their own continuation lines. In a couple of places it joins a previously wrapped EXPECT_EQ back onto fewer lines because it now fits. That joining is expected: the goal is formatter output, not simply shorter lines.

The edge cases all concern string literals and UTF-8. The formatter does not split string literals here, so long literals stay intact. The "Layer \"Геодезия\", column \"Кадастр. номер\"" element keeps its own continuation line, and the long Logged(...) message in the writer tests simply moves to the next line. The Cyrillic text is measured as the formatter measures it, and I accept its decision rather than fighting it. The lambda passed to singleShot stays a one-line body after its capture list, and the loop body under the range-for moves to its own line without gaining braces. None of this changes tokens, so the text of every expected message, including "old\n1024 байт", stays byte-for-byte the same.

Because only whitespace and line breaks move, there is nothing new to test. The check is that the test targets still build and every test passes unchanged. Running the formatter in check mode over these files should also report no further differences, which is what keeps later edits free of this churn.